The screenshot simulator only ever sends real bitmaps, so there is no way to check by hand how the receiving side copes when a block starts with the screenshot marker but is not a readable bitmap. The automated tests already cover that case. I want the simulator to be able to send one chosen screenshot as such an unreadable block, with the rest sent normally. That way the behaviour can be watched live against real hardware timing and serial noise.

Right now the main loop builds every block with kvd::SimulatedScreenshot(sent + 1), and the options have no say over its content. The tests build an unreadable block in two ways. One test spells out "BM" plus 2748 bytes of '\x7f' inline. Another calls test::PlainFrame, which lives in the test helpers, and the simulator can't reach those. I'm moving PlainFrame into the simulated-screen module next to SimulatedScreenshot, in namespace kvd, with the same default filler 'x'. The simulator and the tests then share one definition and can't drift apart on its size. The test helper header includes the tools header, the test that spelled out the block calls PlainFrame('\x7f') instead, and the other call drops the test:: prefix.

I'm adding an --unreadable N option, parsed as a number like --count. It defaults to 0, which means no block is replaced. Sent screenshots are counted from 1, so the comparison is sent + 1 == options.unreadable. The replaced block still takes its turn and counts toward --count. With --copy-to, its copy gets written as a .bmp file even though it isn't a bitmap. That's probably fine, since it records exactly what went over the line. A negative N or an N past --count simply never matches. In the simulator I use '\x7f' as the filler so the block matches the test case. The usage text needs a line for the new option.